Cutting a sprite sheet with cutEditableImage fails whenever `total` exceeds across × down, even when the extra cells fit in the rows below. Callers want to give a row width and a count and have the cells run on row by row, so `down` should not cap the total.

The check inside cellsFit rejects a call when any of the five numbers is not positive. It also rejects it when total is greater than across times down. After that it checks the columns and rows actually used against the image. The extra total check is what blocks a cut such as 17 cells of 8x8, 16 to a row, on a 128x16 image: the seventeenth cell would sit at column 0 of row 1, which lies inside the image. I drop that check and keep the positivity test. That leaves the bounds test, which already works from the rows the cells really reach, to decide. I don't reinterpret `down` as a row count, because callers already pass it and it must still be positive. The header comment needs rewriting to state the layout (column n % across, row n / across), the five-positive rule and that `down` limits nothing.

For tests, the old case of 5 cells on a 2x2 grid of 1x1 cells now fits, so it has to change. Using 2x2 cells with across 2 puts the fifth cell in a third row below the image, which should still be refused. A new test should cut 17 cells from a two-band image and check that cell 15 comes from row 0 and cell 16 from row 1. It should also cut 5 cells of 1x1, two to a row, and check that cell 4 lands at (0, 2).